In a Wayland session the program runs under XWayland, so the screen copy only sees what the X server shows. Users need a way to pick how the screen is captured, either from the X server or shared through the desktop's portal, right from the command line. A wrong value must be refused clearly, before any window opens.

Today windowOptions accepts only the window switches and a few pass-through options such as --home. Anything else is refused before the display is touched, and the usage line offers no way to choose a capture method. The comment in main assumes the screen copy, like the position window, needs X11. I am adding a --capture option, in both the separate form and the --capture= form, that checks the name against the record module's list and stores it. An unknown name prints "kq510: --capture takes x11 or portal, not '…'" and exits with status 2, the same way the other refusals do. The choice then reaches the main window without any environment tricks, and the setting 截屏方式 remains the other way to choose.

The usage text changes, so the help cases in the test have to match the new first line, "usage: kq510 [--home DIR] [--capture". The test should also pin down that "--capture gdi" exits 2, prints nothing on stdout, and writes exactly that message to stderr, all without opening a window. A bare "--capture" with nothing after it probably falls through to the unknown-option refusal. I should check how that is worded, and whether "--capture=" with an empty value is refused by isCaptureName.